The gain code that scales 16-bit and 32-bit PCM samples in place has two copies of the same read, scale, write loop. They differ only in the sample type and in clipping bounds written out by hand as literals. That is easy to get wrong, and any fix to one copy has to be made in both. I want one shared path for whole-width integer samples, with bounds taken from the type itself. Output must stay byte-for-byte the same, including clipping at the extremes.

In ApplyGain the width-2 and width-4 cases each step through the buffer by the sample size. Each one memcpy's a sample into an int16_t or int32_t, runs it through Scaled with literal bounds, and copies it back. The bounds are -32768/32767 and -2147483648.0/2147483647.0. Nothing is broken, but the copies are identical except for the type, and hand-typed limits next to a template that already knows T invite a mismatch. I plan a small template over the sample type that does the memcpy loop. It will get lo and hi from std::numeric_limits<T>::min() and max(), converted to double. Those convert exactly for both types, so the clamp values stay the same.

I am not folding the 8-bit and 24-bit cases into the same template. The 8-bit case works on an unsigned, offset-by-128 byte. The 24-bit case packs three bytes, which are not a machine type. Forcing them in would need extra parameters and would make the shared part harder to read. The helper is only for samples that are a whole machine type, which is why it takes just 16 and 32 bits.

memcpy stays, so unaligned buffers keep working. Scaled still clamps in double before lround, so values are no more likely to overflow on the way back than before. A test should run both widths with a gain that pushes samples past each limit and check that they saturate at exactly the type's min and max. It should check that unity gain leaves the bytes unchanged. It should also use an odd-offset buffer.